The new vectorised flow pass works row by row in whole vectors, starting at each row's first interior vertex. Today a row can end right at its padded stride, so the last vector runs into the next row or past the end of the block. That forces a scalar tail or risks reading out of bounds. Field rows and planes need enough room for whole vectors without losing the existing cache-set padding.

PaddedStride currently rounds the row width up to kAlignFloats. It then adds one more kAlignFloats when the stride is a multiple of 256, which avoids every row landing in the same cache sets. Allocate sizes the block as exactly kPlanes planes. Planes are now to start kLead floats into the block, so that x = 1 falls on a cache-line boundary. A row kernel that starts at x = 1 and steps in vectors of up to 8 lanes can run up to 7 floats past the last vertex. With a tight stride, those lanes spill into the next row. In the last row of the last plane they spill past the allocation, and the kLead offset already pushes the last plane 15 floats further out. I add 7 to the width before rounding, so every row holds a whole vector beyond its last vertex. The 256-bump stays as it is. I considered masked or scalar tails in each kernel, but padding once here keeps the kernels branch-free.

For the block, I allocate kAlignFloats extra floats, which should cover the lead offset. block_floats has to grow by the same amount so anything that reports or walks the block matches the allocation. The memset already uses the byte count, so the padding starts at zero. The oracle test should compare against the plain sweep at widths near the rounding boundaries, including one where the stride hits a multiple of 256, and under a bounds checker.